When saving a map file fails, for example because the disk is full or a file size limit is hit, the error reported to the user does not reliably give the system's actual reason. The failure should come back with the real cause, and the previous file of that name must still be left intact.

Mappa::ScriviFile opens a QSaveFile, writes the whole QByteArray in one call, then flushes and checks for an error before committing. Because the device is buffered, a failing write is often only noticed at flush(). By then errorString() is probably less informative than the system's own reason. A write that is merely cut short also counts as a failure straight away, and errorString() is taken as its reason. The rename-over-old-file guarantee already holds through cancelWriting(), and it must keep holding.

I plan to open the file with QIODevice::Unbuffered, so each write reaches the system directly and an error carries its reason. An unbuffered write can legitimately return fewer bytes than asked. So I will loop, advancing by what was written. When write returns n <= 0 or file.error() is set, I take errorString(), cancel, and return it. A partial write is then retried, and the next attempt reports why it stopped. An empty testo skips the loop and commits. A test should fill a size-limited target and check that the old file survives and that the returned message is not empty.